The settings message and the data fragment message each carry their own copy of the logic that sends a frame too long for one transmit window over several Write() calls: header once it fits, as much body as there is room for, then the trailer. The copies already differ only in header contents, body source, and how far the body position moves after a piece. Any fix to one must be repeated by hand in the other. I want one shared implementation, with each message keeping its current way of advancing and producing exactly the same bytes on the line.

Today SettingsMessage::Write and DataFragmentMessage::Write each run the same three-state machine on a state_ and cursor_ pair. In state 0 they wait until FreeSpaceOf(out) covers the header and then write it field by field through the local WriteUInt16 and WriteUInt32 helpers. In state 1 they send as much of the body as fits. In state 2 they wait until the trailer fits, write kTrailer, and return to state 0. SetText and SetData reset both members by hand. One comment says the two are kept apart on purpose because their cursors advance differently. The settings text moves by what out.Write reports. The data block moves by what was asked, and a failed stream is left for the sender to catch.

That difference is the only real one in the behaviour, and it works as a parameter. It does not justify a second copy. I'll keep the distinction, but state it once as a policy the shared writer is built with: advance by written for the settings message, by asked for the fragment. The protocol's description then remains visible in each message's member declaration rather than in duplicated loops.

Each message differs in header fields, so I'll have it build its header into a small byte array with util::ByteBuffer and hand that over with the body as spans. This drops the WriteUInt16 and WriteUInt32 helpers. It also means the header goes out as one out.Write call instead of several. The bytes and their order stay the same, and the guard is unchanged: the header is written only when FreeSpaceOf covers its full size. The settings array is sized proto::kHeaderSize and the fragment array proto::kFragmentHeaderSize, the same sizes the old checks used. The fragment header holds code word, payload length, offset_ and count, which is why only the data itself is split into pieces.

The header is rebuilt on every call, including calls that resume mid-body. Its contents depend only on the message's fields, which don't change between calls except through SetText or SetData, and those restart the frame anyway. For the settings body, the old code counted text_.size() - cursor_ + 1 to include the terminator. The same count falls out naturally if the span over c_str() is text_.size() + 1 long, and I'll add a comment saying so. An empty body yields a zero chunk, which equals what is left, so the writer goes straight to the trailer as before. Restart simply reassigns a fresh object with the same policy, so the policy can't be lost on reset.

Beyond this file, the header needs the new class with <span>, and each message's state_ and cursor_ members are replaced by one member built with the right policy. The kTrailer and FreeSpaceOf helpers used by the shared writer stay in this file. The factory and GetPayload paths are untouched.

Tests should drive both messages through an output stream with a small, varying free space. They should check that the collected bytes match a single-shot write: header, payload, trailer. They should check that Write returns false until the trailer is out and true exactly once, then starts again from the header. Separate cases should cover a stream that reports fewer bytes than asked, so the settings cursor follows the reported count while the fragment cursor follows the requested one. Another should call SetText or SetData in the middle of a frame and confirm the next Write starts with a fresh header.